The headless setup and the wizard's tasks page each have their own copy of the loop that runs the setup tasks in order and records failures. Any change to sequencing or failure handling has to be made twice and can drift. Both front ends should share one task sequence.

Right now RunHeadless walks task 1 through kTaskCount itself. It prints each TaskTitle, calls tasks.Run, prints kTaskDone or the error, and ORs the failure into a flag. The wizard's TasksPage does the same thing a different way. StartTask spawns a thread per task, and Poll chains to the next task when one finishes. I want a single SetupRun built on the tasks that owns the ordering. The page can drive it asynchronously through Start, progress() and Wait. The headless path calls a synchronous RunHere with a callback. I'm not having headless poll a background run: it is already blocking console code.

The callback has to keep the exact output. A null error pointer means a task is starting, so I print the title and flush. A non-null pointer means the task finished, so I print done or the error text and a newline. RunHere returns success, and I negate it into failed. That way the scan-account write still only happens when every task succeeded. A test should check that the console text and the failure result are unchanged, including when a middle task fails and the later tasks still run.